The built-in button glyphs and cursor images are each loaded in their own way. Some dialogs build icons straight from a resource path. The spin button has a private helper of its own, and the hand cursors build a pixmap inline. I want every built-in image in the program, including the retry, check, cross and door glyphs on the dialog buttons, to come from one shared place. Then they all behave alike, and any later fix to image loading applies everywhere at once.

Right now the dialogs pass a QStringLiteral resource path to QIcon. These are the text-to-broodlog dialog with its Default, OK and Cancel buttons, the printer selection dialog, and the broodlog print window. The spin button has an anonymous-namespace BuiltInGlyph that wraps QPixmap(QString::fromLatin1(name)). RegisterHandCursors builds a QPixmap from c.resource inline. That makes three copies of the same idea, and only the spin button's is even named. I am adding a shared BuiltInPixmap that takes the same const char* resource name and returns a QPixmap. I am putting it in platform/glyphs.h, because the spin button and cursor code already live under platform and the app dialogs can include it from there.

In this file, the three QIcon constructions switch to wrapping BuiltInPixmap, and the header gets included. The spin button loses its private helper, and the cursor loop calls the shared one. The icon goes from a path to a pixmap, so QIcon no longer loads it lazily. The pixmap is loaded up front instead. That seems harmless for small XPMs. The cursor code already treats a null pixmap as missing and falls back to Qt::PointingHandCursor, so the shared loader has to return a null pixmap on failure rather than throw or substitute something. A test should load each of these glyph names through BuiltInPixmap and check it is not null. It should also check that an unknown name gives a null pixmap.